Symbolic links on the FTP server show up as plain files. A link to a folder cannot be browsed by double-clicking it. Double-clicking a link should enter the folder it points to. If the server refuses to enter the link, it should open as a file, as any file row does.

Right now ListView1_DblClick treats any folder-like row, meaning a folder or "..", as something to enter. It sets state.currentRemoteFolder to the parent or to folder+name+"/", calls FtpGetDirectoryContents, and always returns. The listing is gaining a separate Link row kind, and isFolderLike will count it, so a link goes down this same path. The server decides whether a link is a folder. When a link leads to a file, the listing fails and the list stays where it was. The double-click then does nothing, but it should open the file.

So I put the target in a local variable and do the request as before. After the request, I return unless the row is a Link that did not get through. I take it as not getting through when m_lastListed is not the target, no listing is still pending per m_guard.listingRequested(), and the session is still connected. In that case I fall through to the file-opening switch. A test with a link to a file and a link to a folder should check three things: the folder stays "/" for the file link, that row remains, and the folder link ends up listing "/tofolder/".